When a restore that was killed leaves a half-written temporary copy beside a file, a later restore clears it only if it goes on to place the copy. If something already stands at the target and the restore is refused, the leftover stays. It should always go.

Today `Restore::PlaceCopy` removes the file named by `TemporaryName(target)` just before copying the quarantine copy there. But `File` and `UnrecordedCopy` probably return early when the target is occupied. `File` checks the standing file's hash first, and the "exists already" refusal for `--to` most likely comes before `PlaceCopy` too. So a killed restore's fragment outlives every refused retry. I move the cleanup into both callers, ahead of any check on what stands in place. In `UnrecordedCopy` it runs after the name-refusal check, so a refused name leaves its neighbours alone. `PlaceCopy` then expects the temporary to be free, and its header comment says so.

Keeping the removal inside `PlaceCopy` and calling it earlier would mix cleanup into copying. Cleanup belongs to every attempt, not only to ones that copy. If removal fails, `CopyFileW` with its fail-if-exists flag refuses and reports the temporary. The test covers a refusal with a fragment present. The user's file must stay unchanged and the fragment must be gone.